Today the database never learns who is working on a connection, so anything recorded on the database side, such as the servants' change history, cannot tell which user or workstation made a change. The application should be able to state the user and machine for a connection, and that identity must survive a reopen. Separately, a check needs to see every dataset still alive on a connection, to read all the rows a user could see.

Right now Conexao::abrir registers the catalog and connection functions and runs the preparations, but nothing there names a user or workstation. So a user and workstation set before or after opening are never passed to the dialect. I'll keep m_usuario and m_maquina on the connection. abrir hands them to Dialeto::aplicarIdentidade after the preparations, only when either is non-empty, and still inside the try so a failure closes the handle. definirIdentidade applies them immediately if the connection is open, then stores them. On a backend whose dialect reports that simultaneous reads are not allowed, pending reads have to be finished first, because applying the identity is probably a statement on the server. It should be called outside a transaction, since a server-side setting would be undone by a rollback. For SQLite the identity sits in per-handle state that rh_identidade reads.

For the dataset list, Dataset registers itself in its constructor and removes itself in its destructor, through private friend methods, using the same erase/remove pattern as the pending reads. Order is oldest first. Tests should check that the identity is seen after set-then-open, after open-then-set and after a reopen, and that a destroyed dataset drops out of datasets().